When Cline logs a "diff_error" message, the reader assumes the text is the file's path. Some Cline versions put a whole multi-line error message there instead. The reader then produces a bogus "file" field and an error like "the edit did not apply to <entire message>". The TOOL_ERROR event should carry the real path when there is one, and keep the actual error text when there is not.

Right now ClineUiMessagesReader::message handles "diff_error" by clipping the text to 1024 bytes and treating it as the file. It uses that value for the "file" field and also builds the error string "the edit did not apply to " plus the file. If the text is really a full error message, the path field gets filled with prose and the useful error detail is buried inside a made-up sentence. I'll tell the two cases apart by checking for a newline. A path won't contain one, and a real error message almost always does. When the text is a path, the output stays as it is now. When it isn't, "file" is empty and "error" gets the text clipped to kTextBytes, the same limit the other error branches use.

A single-line error message would still be taken as a path. I accept that, because trying to guess path syntax would be more fragile. The classic-task test should check that the first TOOL_ERROR has tool "diff" and file "src/export.ts". A multi-line fixture that checks for an empty file field would also help, if one exists.